Mail list layouts read from the config file are handled badly. A line with fewer than 17 fields is thrown away whole. An out-of-range value falls back to the default instead of the nearest valid one. The accepted ranges are wider than printing can sensibly use, such as up to 255 columns or 100 inches. The font face length is not limited. Layouts should load as fully as possible and always end up within usable ranges.

Today GetMaillistConfig returns false as soon as the field vector has fewer than 17 entries. Otherwise it reads each field with its own bounds: size 1 to 100000, scale 0.01 to 100, bytes up to 255 (lines per row up to 12), inches 0 to 100, lines before the address up to 1000. Any value outside those bounds reverts to the default. So a slightly wrong number loses the user's setting, and an older or shorter line loses everything. I want one place that defines the real ranges, which I'll declare next to GetMaillistConfig as a static clamp with named limits. The reader then only separates "not a number", which keeps the default and reports false, from "a number", which is brought into range.

The edge cases are these. Negative or huge integers must first saturate to the field's type, not wrap. Non-finite reals count as unreadable. A missing trailing field just keeps its default. The face is cut to 31 bytes without splitting a multi-byte character. Whether other paths, such as editing the layout, also need the clamp still needs a look. Tests should pin down a short line, a junk field giving false with the default, clamping at each bound, and face truncation at a character boundary.